Recovering an autosaved copy is broken: the step that checks whether the same file is already open unchanged refers to a recovered document that has not been taken out of the recovery result yet. Recovery should compare against the recovered drawing, keeping one window per drawing.

In `recoverCopy`, the recovered document stays inside `recovered` until the very end, where `entry->doc` takes it with `std::move(recovered.value())`. The block before that, which lets an unchanged copy of the same file give way to its recovered changes, calls `doc->path()`. But no `doc` holding the recovered document is declared at that point in this function, so the code probably does not build, or at best points at the wrong thing. I want the recovered document to have one name from the moment recovery succeeds.

So right after the failure branch, where settings are restored and `nullptr` is returned, I move `recovered.value()` into a local `std::unique_ptr<model::Document> doc`. Then `entry->doc` takes `doc`. I could spell out `recovered.value()->path()` inside the check instead, but taking ownership once is clearer and leaves nothing half-moved behind. If the check leaves the function early, the local pointer still frees the document. A test should recover a copy of a file already open unchanged and expect exactly one window for it. It should also recover an untitled copy, whose empty path skips the check, and expect one new window.